A print run is built half-finished and then patched up: callers construct it with a long argument list, then assign the index, reader, callbacks, output path, navigator and form-image hooks one by one on the live object. The form-image hooks are three loose callbacks that reach back into the run for its page frame. I want everything a run needs assembled first and handed over whole, so a run is complete from the moment it exists. Form-image printing should be a single pluggable piece that receives the device and frame it draws into. The test bench should drive the run the same way the main window does.

Today the bench's print helper copies the system environment, overrides its clock, and constructs a PrintRun from surface, setup, options, messages, message box, log and that environment. It then sets about a dozen public members on the run: the dependency index, the reader, the GDI spool size, project name, routine lookup, status, clipboard, waits, cancel check, navigator and, when asked, the output-file chooser. When a renderer is wanted it also installs a printImage lambda and an imagePages lambda. printImage loops over the pages and calls run->frame().startPage() and printFooter() around the drawing text, so the callback depends on the run already existing. printImageOnPrinter is installed every time and records the device.

The problem is that the run has no single point where it is fully configured. Anything the constructor wants to derive from those settings cannot, and the form-image callbacks have to capture the run to find its frame. The main window has the same shape: it builds a project run, pulls the PrintRun out of it, and edits the fields afterwards. I am moving the settings into a config object that is filled first and moved into the run's constructor, and the run now reads those settings as members of its own. The borrowed parts, such as surface, setup, options and log, are taken from the config, and the environment is moved in. The bench now sets config.environment.now directly. That probably relies on the config starting from the system environment, as the bench did by hand before, and I still need to check it.

For form images I am replacing the three callbacks with one interface object held by the config. Its printImage receives the routine, the print device and the PageFrame, so it draws into the frame it is handed rather than calling run->frame(). Its imagePages and printOnPrinter live alongside it. An interface is better than keeping three std::functions because the three belong together, and one shared object captures the bench state once. In the bench, a small Images struct holds a reference to the Bench and reproduces the old behaviour.

There is one edge case. printOnPrinter used to be wired up unconditionally, but now it exists only when renderer is set, because it lives on the same object. Any bench test that expects printedOn to fill or printerSelectable to matter without a renderer needs a look. The routine parameter also becomes const. Elsewhere, MainWindow::runQueue and connectFileTarget move to the config, and the PrintRun constructor takes the config and initialises its members from it.

Tests should confirm that the image pages still print with their frame start and footer per page, that the page estimate still comes from imagePages, and that the other-printer hand-off still records the device and returns the selectable flag. The fixed clock, spool size and cancel-after behaviour should also still reach the run through the config.